In the observation editor's tables, Ctrl+C does nothing useful with a selected block of cells, and pressing Delete or Backspace cannot clear several cells at once. Users who move data between the editor and a spreadsheet need to copy a selection as a spreadsheet block and to empty a selection in one undoable step.

Today EditorTable::keyPressEvent only catches Paste (when not editing) and Escape. Paste goes to the current cell, not the top-left of the selection. Copy and Delete get no special handling here, so a selected range cannot be copied as a block or cleared together. I plan to read the first selected range once and fall back to the current cell when nothing is selected. Paste then starts at that range's top-left. Copy writes the block with tabs between cells and a newline after each row, including the last one, so spreadsheets read it as rows. It is guarded by top >= 0 so an empty table copies nothing.

Delete and Backspace go to a new ObservationEditor::clearCells. It walks selectedItems and keeps only cells that are editable and non-empty. It pushes one CellsCommand, so a single undo restores them, and it does nothing when there is nothing to clear. I will extend the column-paste test. It should select rows 1–2, copy, and check for "537.9\n570.1832\n". Then it deletes, checks that those cells are empty, row 0 is untouched and recompute is disabled, and confirms that undo restores the value.